The shared internal declarations still expose the window tracking-size helpers, which clamp a window's size to the system's and the window's own WM_GETMINMAXINFO limits. They should be private to the window code that owns them, so other files cannot depend on them and the shared surface stays small.

Alongside the class lookup and frame helpers, this block declares two functions defined in window.cpp. TrackingSizes returns a window's MINMAXINFO: the system's tracking sizes, then the window's own answer to WM_GETMINMAXINFO. KeepWithinTrackingSizes clamps a width and height to it. Their comment says SetWindowPos applies the clamp to WS_THICKFRAME windows and a frame drag applies it to any window. Both call sites are probably in window.cpp, so declaring them here only widens the shared interface. I want the behaviour, including the thick-frame distinction, kept as it is and the helpers simply made private.

My plan is to drop both declarations here and give the definitions internal linkage in window.cpp, or move them to whatever file now owns the clamping. I still need to search the project for any other caller, since removing the declarations breaks any file that uses them. ComputeFrame and the class lookup declarations stay. Tests should confirm that SetWindowPos on a WS_THICKFRAME window still respects the minimum and maximum tracking sizes, and that a frame drag respects them for any window.